A slow or busy server can cause a panorama lookup to be handled as a ban. Today a failed request is judged by searching its error text, so a 503 reply whose reason reads "Try again in 403 seconds" counts as a 403 refusal. The lookup then gives up after the short ban sequence instead of retrying as it does for any other error. The decision should depend only on the status code or error number that the failure carries, never on the words of a reason phrase. Separately, the tests that use an unreachable service should reliably get refused connections for as long as they run.

The lookup tests build a dead service in StartDeadService by creating a StandinFixture, writing its config, and letting it go out of scope. The config then points at a loopback port that probably nobody listens on any more. The engine tests do much the same: they bind a socket, read its port and close it. In both cases the port is only free by luck. Another process or a parallel test can take it, and then the "dead" service answers. I want one shared RefusingPort member that refuses every connection for the whole test, with HostPort() feeding all four ServerN entries. That way the port stays refused for the test's lifetime instead of relying on a timing window. EngineTest's DeadServiceConfig becomes a const member so it can reach the same object.

The real fault is in classification. Judging a failure by substrings of the message lets a reason phrase decide the row, so "503 Try again in 403 seconds" lands as Refused. Classifying should instead rethrow the failure and branch on its type. An HttpStatusError decides by ReplyErrorCode(), a SocketError by LastError(), and the message text is only carried along for logging. A 503 then maps to an other status, and the lookup treats it as any other error.

The lookup test should pin this down through LookUpPanoramaWith, using a fetch that always throws HttpStatusError(503, "503 Try again in 403 seconds"). The result must be an empty id after exactly 10 calls, not the four attempts of a ban. The lines must be Getting followed by nine copies of the reason joined to Address() with "->", which matches the existing other-error case where only retries produce lines. A matching tile test should confirm that the worker keeps going and substitutes a blank image instead of stopping.